The Document History button on the toolbar is permanently disabled, and there is no Ctrl+H shortcut. The main window does remember opened and saved files, but only in memory: the list is lost when the program closes, and the user has no way to see it or reopen anything from it. We want a working Document History dialog, reachable from that button and from Ctrl+H, that lists recent documents and opens the one the user picks. The list should survive restarts. A file saved under a name that is already listed should keep its place.

Today the main form keeps the history itself, as a private QStringList m_history. RecordHistory removes any earlier copy of the path and prepends it. MostRecentHistoryEntry and HistoryIsEmpty read that list inline, and History() returns it. FileOpen calls RecordHistory before it loads the document. The toolbar creates btnHistory only to call setEnabled(false) on it. Nothing writes the list to disk, and nothing lets the user act on it.

I want one owner for the list: the history dialog, which is built once in the constructor next to the about box. It reads the stored list when it is created and writes it back when the frame is destroyed at program end, so the list persists. I could keep m_history in the frame and copy it into the dialog, but then two lists would have to stay in step. Instead the frame keeps its interface methods and delegates them. RecordHistory becomes RecordSavedFile. MostRecentHistoryEntry and HistoryIsEmpty ask the dialog what it shows. History() returns the stored list. I also expose HistoryForm() so tests can reach the dialog. I keep the distinction between shown and stored entries because the dialog's idea of what it shows may differ from the raw stored list. Probably some entries are not displayed, but I still need to confirm the exact rule in the form.

Opening and saving now behave differently, so they get separate calls. FileOpen records through RecordOpenedFile, which moves the file to the front. A save under a new name goes through RecordHistory, and that now leaves an already listed entry where it is. I am updating the interface comments to say so, because the old wording, "records path at the front", would be wrong afterwards.

The dialog must not know how to make document windows, so the frame hands it an opener callback, openFromHistory. It mirrors FileOpen: set m_currentFileName, create the child between LockRedraw and UnlockRedraw, then call LoadDocument with an error out-parameter. If the load fails, the window existed only for that file, so I close its sub-window if the child and its parent are still there, and return false. I do not pop up a message from the frame, because the dialog reports the failure. I hold the child in a QPointer, as FileOpen does, so the close is guarded against the child having gone away. btnHistoryClick runs the dialog modally and then returns focus to the active document's editor, if there is one.

Wiring is small. The button's clicked signal connects to btnHistoryClick instead of being disabled. A "Document History..." shortcut on Ctrl+H is added to buildShortcuts. The header needs the forward declaration, the slot, the private opener and the member pointer, and m_history goes away.

For tests, each frame must start from its own empty list file. Otherwise runs would read and write a shared history. So the test's init writes an empty WrdFileList.dat into its temp directory and points THistoryForm::SetListFilePath at it. Tests should then establish the following:
- Opening a file puts it first.
- Saving under a name already in the list does not move it.
- HistoryIsEmpty and MostRecentHistoryEntry follow what the dialog shows.
- A failed open from the history leaves no stray document window behind.